Logging a failure clobbers errno. Code that hits a failed file operation typically logs it first and then reports errno to the user. But when debug logging is enabled, writing the log entry can change errno, so the user sees the wrong error or none at all. Writing a log entry should leave the caller's errno exactly as it was, whether the entry goes to the log file or to the debugger.

Both writers, DebuggerWriter and FileWriter, return early when g_nDebug is 0. Otherwise they format with vsnprintf and then emit the entry. FileWriter probably opens and writes a file, and may fall back to the debugger when the file can't be opened. Any of those library calls is free to set errno, even on success. Callers like "write failed, errno=%d" log first and read errno afterwards, so they report whatever the logger left behind. The fix belongs in the writers, not in every caller. I'll add a small RAII guard, non-copyable, that saves errno in its constructor and restores it in its destructor, and create it in each writer right after the g_nDebug check. That covers every return path, including the fallback path, without hand-restoring errno before each return. The g_nDebug == 0 early return does nothing that touches errno, so the guard can sit after it.

A test should set errno to some distinctive value like ENOTDIR, log, and check that errno is unchanged. It should cover three setups: file logging to a writable directory, file logging to a missing directory so the fallback runs, and debugger-only logging at debug level 1.